The replay tests for the function review unit of Palisteo do not reflect what the program really does. They pass key scripts with raw line feeds where the replay expects an Enter escape. Several assertions are also tighter than the screen warrants. One expects the whole question area to read as one unbroken string. One counts every dot on the graph page, not only the curves. One wants a second visit to log exactly the same lines from the first one, although the wipe is drawn with whatever pen width was left. The tests should pass on correct behaviour and still catch real regressions.

Today every fixture here calls RunReplay("palisteo", ...) with keys like "1\n0\n4\n3\n9\n". The "\n" in those strings is a real line feed. A line feed is probably not how the replay's key script spells Enter, so the menus may not be driven the way the comments claim. I don't want each test to know the escaping rule. The shared helpers gain a KeyScript that turns each line feed into the two-character Enter escape, and a RunPalisteo(keys) that wraps RunReplay with it. The proportional-constant tests move to the same call. All three call sites in this file switch to it, and the key sequences stay as written.

Once the keys really reach the program, some assertions here need a second look. The first question screen was checked with one Has call on "①比例②反比例③1次関数(1)関数の式は？". That only holds if the step's text comes out as exactly that run, with nothing in between. I split it into the three labels and the question and check each with Has, streaming the piece on failure so it is clear which one is missing. The question keeps its trailing blank, "(1)関数の式は？ ". I still need to check how Has canonicalises blanks so that the blank does what I expect.

In GraphsLieOnThePlane the loop over s.Dots(4) asserts that every dot has y between 100 and 460, and counts dots on each curve by colour. The plane apparently also has dots of other radii that are not curve points. Requiring all of them to sit in that band, or counting them against a curve, is wrong. So I skip any dot whose radius is not 1 and keep the y bounds and per-curve counts for the rest. The NFold tests make the same kind of cut on radius 0.5 for the arcs.

ASecondVisitDrawsTheSamePicture compared s.Lines(4 + k) with s.Lines(14 + k) for k from 0 to 8. Step 4 begins with the sub-menu and a full-screen wipe, and both take the pen width the last screen left. That leftover width can differ between the first and second visit, so step 4 need not match byte for byte. I find the wipe line by its prefix, "DrawLine\t0\t0\t1760\t1800\tfill\t15\t15\t", and compare only what comes after it. If no wipe line is found, the helper returns an empty vector. Both steps would then compare equal while testing nothing. To guard against that, I assert the first visit has more than 1000 lines after the wipe. Steps 5 through 12 still have to match exactly.

The erasure loop in ErasuresAndTheReturnWithoutAWait had an if with a streamed assertion nested in a braceless for. I rewrite it as an early continue inside braces. It behaves the same and reads more plainly. Nothing else in that test changes.

Cells in the helpers now assigns text to a box by position. Text counts only when its x lies within the box and its y falls between 30 above the box top and the box bottom. Before, it took any text below the measuring height. The table-row checks here use s.Cells(4, 50) and should keep working, but I will rerun them. The added <algorithm> include is for std::find_if. A failure should name the piece of text or the step index that broke.